The checker's damage tests leave several ways a copied file can go wrong untested. Nothing covers a read that fails partway with an I/O error, a file system where lseek cannot report data and holes, a copy that another process holds under a write lease, or link text that is not valid UTF-8 or holds a C1 control character. Each needs a case so that what the checker reports, or that it finds nothing wrong, stays fixed. A failing case should also be named in GoogleTest's output, not shown as a dump of raw bytes.

Each entry in damage_cases has a name, a lambda that spoils the prepared tree, the findings expected as row, kind and text, and an optional wrap command. The existing damage cases already cover a swap during the open through strace delays, and running out of descriptors through ulimit. The failure paths further in, reading and seeking, are never reached, and neither is a lease. When a parameterized case fails, GoogleTest cannot print a damage_case, so it shows bytes. A PrintTo overload that writes c.name fixes that. It is marked [[maybe_unused]] because nothing calls it directly, and the other case structs in the suite get a PrintTo overload of their own.

For the read error I replace links/hard with a fresh copy of data/present. Then I run the checker under strace, limited by -P to the absolute path of links/hard, with EIO injected into pread64, and expect row 3 to report "Input/output error". This assumes the checker reads with pread64, which I should confirm. For lseek I inject EINVAL for every call. The checker should then fall back to reading every byte, and I want both outcomes pinned. A copy spilled with "data/presenT" must still come out as other_file on row 3. A copy spilled with "data/present" must produce no findings. A fallback that skips bytes, or that gives up, would fail one of these two cases.

The lease case runs perl in the background. It opens links/hard, takes a write lease with fcntl command 1024 and F_WRLCK, and writes "held" to a file named lease. The shell waits until that file is non-empty before it execs the checker, so the lease exists before the checker opens the file. The expected finding on row 3 is "Resource temporarily unavailable", meaning the checker reports the lease at once and does not wait for it to be broken. That probably depends on how the checker opens the file, and I should check it. The perl process sleeps 30 seconds, which outlasts the run; I should make sure nothing leftover interferes with cleanup.

For escaping, data/sym becomes a link whose text is an overlong slash, an encoded surrogate, a lone lead byte followed by a valid euro sign, and a C2 9F C1 control. The expected other_text on row 2 has every invalid or control byte written in octal. Only the valid euro sign passes through as itself, which shows the decoder resyncs after the stray lead byte and does not swallow the next character. These new cases go ahead of the descriptor-limit case, which stays the last case in the table.